In the main window, the Options dialog, the orbs change/edit editors and the Help menu items (topics, hints, shortcut keys, license, revisions, about) still do nothing. They should open their windows or content like the other working items, so only reports and printing remain unimplemented.

The test file keeps a WorkingItems set of menu item names that are expected to do something in this window. The comment says everything else belongs to reports, editors, printing and help. Right now mnuOptionsOptions, mnuOrbsChange, mnuOrbsEdit and the Help entries (mnuHelpTALVORIN through mnuHelpAbout, plus mnuShortcutKeys) are left out. Probably the tests check that items outside the set are inert or disabled, and that items inside it act. I will wire up the options dialog, the orb editors and the help windows in the main window code.

Then I extend WorkingItems with those names and narrow the comment to "reports and printing". That is simpler than adding a separate set for each group, and it keeps one place that the existing tests already iterate over. The tests should pin down that each newly listed item now acts. The menu wiring elsewhere still needs a look, so that every name matches the real item identifiers exactly, including odd ones like mnuHelpPrntfile and mnuHelpOutputD1.